When the firm name is long, the page footer of our PDFs wraps wherever the line runs out. A telephone number such as "+49 30 / 1234567" can end up split across two lines, and so can the street and city. The footer should break only between its parts: name, address and telephone. Each part should stay whole on one line, however long the name grows. Separately, setting KORVI_PDF_ANSEHEN in the layout tests should refresh the copies kept for inspection on every run. Today a copy left from an earlier run is not replaced.

The layout tests write each PDF through the `speichere` helper. It opens a file, writes the bytes and, when KORVI_PDF_ANSEHEN is set, copies the file into that folder under the name the caller passes in. That copy has two weaknesses. The file is still open when `QFile::copy` runs, so the written bytes may not be complete on disk yet. And `QFile::copy` refuses to overwrite an existing target, so a second run silently keeps the stale PDF. I close the file before copying and remove the target first. The report tests elsewhere get the same remove-then-copy treatment for the same reason. This matters more now, because the new test produces a series of footer PDFs that I want to look at after each attempt.

The real problem is the footer from `Baukasten::_fusszeile`. Its left part is one run of text: firm name, address, telephone. It wraps word by word, so a long name pushes the break into the middle of the telephone number or the street. The fix belongs in the footer builder, probably by keeping each part as an unbreakable unit. That still needs a look at how the paragraph code handles non-breaking joins. This test file only has to pin the behaviour down.

I check the result from the rendered text, not from the layout objects. I set a telephone with spaces and a slash, a hyphenated street and a maps link, and take the words with `Faelle::pdfWoerter`. I keep only words below a height of 700 points, which is the footer zone, and left of the "Bewerten" word. That keeps the rating link, which the maps entry probably produces, out of the comparison. All telephone tokens must share the height of "Tel.". "Karl-Liebknecht-Straße" must share the height of "Berlin", which I expect from the city in `Faelle::firma`. On failure the message lists every word with its height, so I can see where the break fell.

To cover every break position, the name grows one word at a time, "Maler1", "Maler2" and so on, up to 39 words. Each step renders a fresh one-page PDF. The loop stops once the newest word no longer sits on the line of "Malerbetrieb". From then on the name itself wraps, and that case is outside this test. The upper bound only keeps the loop finite if something goes wrong.

While the name still fits on one line, I also count the distinct footer line heights and keep the maximum. It must come out as exactly 2. More than two would mean the parts scatter over extra lines. Fewer would mean the name never grew long enough to force a break, so the test would prove nothing. Heights are compared with a half-point tolerance and rounded for counting, since text tops from the extractor carry small fractions.

Edge cases: a missing word makes `hoehe` return -1, and the street check guards against that explicitly. The telephone check needs the "Tel." label itself to be found, since every token is compared against its height. The existing test expecting "Malerbetrieb Korvi GmbH · Tel. 030 123 Seite 1/1" must keep passing, so short footers must read exactly as before.